The order in which script events fire around placed clips differs from the reference player. Today every new clip's load handler and first-frame code run only after all the frame code of the round. The reference player instead loads a clip where its place command stands in its parent's timeline, interleaved with that frame's actions. After a script jump, it runs the new frame's code and loads before it tells of the clips the jump removed. Movies that trace, initialise or wire up children in onLoad depend on this order, so it should match the reference player.

Right now `frameEvents` handles each event as it comes. Frame code reached by a clip already on stage goes into that clip's `onStage` list, or, after the first round, into `jumpedTo`, which holds only a timeline and a tag. Removals in a tick round join the owner's list. Outside one they call `gone` at once. Clips made during the round are handled last, in one loop over `made`: load handlers, `onLoad`, then the clip's own first-frame tags. So a frame that holds an action, a place and another action runs both actions before the placed clip ever loads. After a jump, the unloads happen before anything the jump reached. Both orders are wrong.

The fix is to make a load one more kind of item in the same ordered stream as frame code and unloads. I'll give `Reached` a `made` pointer. When a Constructed event names a clip in `madeCode`, its parent must be a sprite that is still there and was not itself made this round. In that case I queue the load in the parent's list, or in `jumpedTo` in later rounds, at the event's position. `jumpedTo` then has to carry whole `Reached` items rather than bare tags. Removals outside the first round go into it too, instead of being run on the spot, so they keep their place behind whatever the jump queued first. One `runItem` helper then serves both the first-round lists and `jumpedTo`. It loads, unloads, or runs a tag and then takes newly made clips.

I considered simply sorting `made` into tag order at the end. I rejected it: the load has to sit between the parent's action tags, and only the event stream knows that position. The other half of the fix sits in the producer. The sprite has to report its places and actions in tag order, including on its very first frame and when a jump rebuilds a frame. It also has to push the jump's removal events behind the ones for the frame gone to. That work is in the sprite and stage code: the first frame becomes a step forward, and the stage's event queue can defer the removals. On my side, the pass over pending events that registers made clips must stop at a Removed event, or at frame code for a clip that was not made. Clips queued past that point belong to a later round. Otherwise they would be loaded ahead of code that should precede them.

A nested clip is placed by a parent that was itself made. It gets no item of its own. Instead `loadWithin` loads the queued clip and then every made clip whose ancestor chain reaches it, parents first. That way a child's load follows its parent's first-frame code. Because a clip can now be reached both this way and by the final sweep over `made`, `load` keeps a `loaded` set so nothing loads twice. A clip whose parent has already gone is not queued. The final loop still loads it unless it is removed.

The old loop skipped any clip that was `away`. The reference player still delivers a load queued before a clip went, when the clip is kept on stage for its unload. So `load` now checks `isRemoved` rather than `away`. The checks on `away(clip)` and `stopped()` between the handler, `onLoad` and each tag stay as they are.

Tests should pin down several orders. First, a frame with trace, place, trace must print the child's onLoad between the two traces. Second, a gotoAndStop that drops a clip with an unload handler must run the target frame's code and loads before that unload. Third, a child placed inside a new clip must load after its parent's first-frame code. Last, a clip removed before its load runs must still get the load if it is kept for its unload, and must get it only once.